Callers that need one string field from a stored JSON object, or the elements of a member that may be either an edited list or stored list text, have no direct way to get them. They end up parsing whole documents or working out the list's representation themselves. A cheap, shared way to read both is wanted.

A Member today holds its value either as stored bytes or, once edited, in a shared List. isList already checks both, but a reader wanting the elements has to know which one holds the value. So I give Member an elements() accessor. It returns list->elements when a list exists and otherwise falls back to listElements on the stored view. That keeps the choice in one place.

For reading one field out of an object's text, parsing it with nlohmann would be easy but wasteful. Instead I scan from the opening brace and track depth. At depth 1 I look for keys, using valueEnd to jump over whole strings. I decode escapes only when a backslash is present. I stop at the first match, since the writer never repeats a key.

Edge cases it must handle: text that is not an object, a missing colon, the field holding a non-string, and the same name nested deeper, which must be skipped. Tests should cover each of these, plus escaped keys and values and a field appearing after nested arrays.